When the operator prints, the preview window does not always come up where it should. Some window managers centre it on the main window instead of putting it at the top left of the screen. It may also appear behind the window that printed, and the keys the operator types then go to that window instead of the preview. The preview also offers a minimise button, and minimising it takes the whole program off the screen.

The preview should open at the top left, on top and active, ready to take keys at once. It should never be minimised away from its owner.

Today the preview is a Qt::Dialog transient for its owner. Its flags include Qt::WindowMinMaxButtonsHint, so the window manager draws a minimise button. Under a manager that minimises the owner along with a dialog, that button takes the whole program away. abre() sizes the window, moves it to the available area's top left and shows it. Nothing then raises or activates it. Some managers place a dialog centred on its owner whatever position it asked for, and they only honour the position when asked again after the window is mapped.

I am changing the flags to keep maximise and close and drop minimise. abre() will remember the intended spot in lugar_, move there, show, then raise() and activateWindow(). An event() override re-asks for the move when a spontaneous Move lands somewhere other than lugar_. Re-asking on every Move would fight a manager that insists on its own placement, so I cap the retries with colocando_ set to 2 and stop at the first WindowActivate. A timer-based re-move is another option, but it would race the map. A manager that still minimises the preview is handled in the activation helper, which restores dialogs and previews, not only QDialog.

Tests should cover three things. The preview is active under X with focus on cmdImprimir, and typed keys reach no other window. Escape closes it and returns activation to the main window and the same MDI subwindow. Minimising it with xdotool brings it back unminimised, active and above its owner.